The GUI smoke test that runs the whole program on the offscreen desktop keeps its whole harness private to one test file. That harness copies a test logbook into a temporary folder, binds the real Qt forms, answers dialogs from queued replies and offers helpers to find windows and click buttons or menu items. Any other test that wants to drive the full program through the Qt layer would have to copy all of it. The harness should be shareable between GUI program tests, and the existing smoke test should keep behaving exactly as it does now.

Today the smoke test file defines two things in its anonymous namespace. One is QueuedQtPlatform, a qt::QtPlatform subclass. Its MsgBox calls Refresh, records the prompt and returns the next queued answer. With nothing queued it returns kOk when the buttons are kOk and kYes otherwise. Its open and save file dialogs pop the next queued path, or std::nullopt when the queue is empty. The other is the GuiSmokeTest fixture. In SetUp it checks that its QTemporaryDir member is valid, copies logbook-small.log from ALOFTRA_TEST_DATA into it as Ridge.log, and makes that copy owner read/write. It then calls qt::BindProgram with the platform, app.AllForms() and an end check on app.Ended(), and dispatches app.Start with the logbook path and the folder. It also carries the helpers WindowNamed, Shown, Find, ClickButton, ChooseMenuItem and Title.

None of this depends on the one test body that uses it. It is plain scaffolding for "the real program, with dialogs answered by script". Because it sits in an anonymous namespace in a .cpp, nobody else can reach it. So I want it in a header that any GUI program test can include. I'll call the fixture GuiProgramTest and put it in GuiProgramFixture.h, next to where QStringPrinter.h is included from.

I considered keeping GuiSmokeTest as the fixture's name and having other files derive from it. But the name describes one scenario, not the harness. A neutral base class works better, and the smoke test gets a trivial `class GuiSmokeTest : public GuiProgramTest {}`. That keeps the TEST_F name and the test's reported name unchanged, so nothing in the test body needs to change. Its uses of platform.files, platform.answers, platform.prompts, binding, app, logbook and folder must all still resolve. That means the header has to keep the same member names and keep them visible to derived test bodies.

The header carries a few risks. Everything it defines should still be in aloftra::test, and the platform class can no longer live in a file-local anonymous namespace. Any out-of-line definitions would clash across translation units, so the class should be defined inline. The header needs its own includes: gtest, QApplication, QTemporaryDir, QFile, QTest, QPushButton, QAction, <deque>, <optional>, plus the App, FormBinding/BindProgram and PosixFileSystem headers. It should not lean on whatever the including file happened to include first. The ALOFTRA_TEST_DATA macro has to be defined for every target that includes the header, so the build rules for any new GUI test need a look. Member order also matters. App is built from platform and fileSystem by reference, so those must still be declared before app.

In this file, the comment at the top now refers to "the platform below". That is no longer true, so I'll change it to say the fixture's platform answers dialogs. The includes this file already has can stay for now. Pruning ones only the header needs is optional, and leaving them costs nothing.

The test that pins this down is the existing smoke test itself. If it still switches pages, edits, saves, saves as, reopens and exits with the same expectations after deriving from the shared fixture, the move preserved SetUp, the queued answers and the default replies. A second GUI test file that includes the header would also catch any multiple-definition problem at link time. That is worth doing when the first new user arrives.